In the traps-on test, the SaveFrame(NULL) case does not really pass a null pointer on 64-bit builds. The call goes through a three-real shim, and the 64-bit calling convention puts reals and pointers in different places. So SaveFrame receives whatever happens to be in the pointer slot. The test should reliably call SaveFrame with NULL on every target while the traps are on.

TrapsOnAroundCalls drives each case through CallUnder, which takes a function of three doubles plus the values a, b and c. Most entries are library functions cast with AS_CALL3. That works where their arguments are reals or none at all, or where everything goes on the stack as 32-bit cdecl. SaveFrame takes a pointer. On 64-bit, a pointer argument goes in an integer register, but the zero passed as a real lands in a floating-point register. The "NULL" that SaveFrame sees is therefore junk, and the test could pass or crash by accident.

I'll add a small __cdecl adapter with the three-double signature that ignores its inputs and calls the real SaveFrame with a literal NULL. The adapter can't capture t, so I'll keep the target in a file-static CallText pointer. I set it from t->SaveFrame before the loop. The expected result stays 0, and the adapter still runs inside CallUnder, so the trap state check covers the call. UnloadCam and the others take no pointers, so I leave them alone. A test should show SaveFrame(NULL) returning 0 with the FP state preserved on both 32- and 64-bit builds.